Forward search always skips an empty pattern match that sits exactly on the start point, so that repeated "find next" calls keep moving. Some callers need that match to count, for example a search that should report a match at the cursor itself. Callers should be able to choose whether that skip applies, and existing callers should keep today's behaviour.

Today TTextMatcher::Find, when searching forward on the start line, checks whether the match from FindForward is empty and lies exactly at `from`. If so, it retries one character further on when `from` is before the end of the line, and otherwise drops the match. That is right for repeated "find next", because an empty match, such as one from a pattern like "^" or "x*", would otherwise be found again in the same place forever. It is wrong for a caller that wants the match at the start point itself. The skip is built in, so such a caller cannot get that match.

I'll add a trailing parameter `moveOffEmpty` that defaults to true and guard the existing skip with it. The default keeps every current call site unchanged. Only the forward, start-line case is affected, and backward search never had the skip. I'll update the header comment to match. A test should show that with the flag off, an empty match at the start point is returned there, and with the flag on, the search still moves past it, including at the end of the line.